The customer account window can print a statement only as the books stand now. The command line can already print one "as of" a past day with --per. Users at the window should also be able to ask for the figures as they stood at the end of a chosen day, and a day after today should be refused.

Today the "as of" day is passed beside the period. loadStatement takes an optional asOf parameter defaulting to nullopt, copies it onto Statement::asOf, and the heading drawing reads it from there. The account window builds only a StatementPeriod with from and to, so its print path has no way to carry an as-of day without another argument threaded through printStatement_. Rather than add one more parameter, I make asOf part of StatementPeriod. It describes which books the statement draws on, just as from and to do. Statement then keeps it through its period, and the separate field and parameter go away.

loadStatement now reads period.asOf. The drawing code switches to s.period.asOf. The command line sets period.asOf from --per and compares it against today with isoDate. The window gains a "status per" field parsed in the same loop as the other two. A later day is refused with a message, and focus goes back to the field. I still need to check the other callers of loadStatement and Statement::asOf. A test should show that a period carrying asOf gives a statement whose heading shows "Status per". It should also show that a day after today is refused.